A text blob (memo) column in the buffered dataset can hold bytes the connection's character set cannot show, such as a NONE or OCTETS value. Today, any edit that goes through text silently rewrites those bytes. Setting the text the field already shows should leave the stored bytes as they are. A real change to such a value should be refused, naming the column, so that data is never lost without notice.

Right now TQvMemoField overrides only SetAsString. It encodes the new text strictly with the database's codec, or with the binary codec when there is no database. Reading falls back to TMemoField::AsString, and nothing ties the blob to its own character set. BuildLayout leaves the memo column's characterSet unset, even though a text blob's set sits in sqlscale. So a value whose bytes are not valid text in the connection's set decodes lossily. When that text is written back, even unchanged, the bytes are replaced. I want the memo field to decode through its column's codec in AsString. SetAsString should then ask a new static helper, ShowsAsItIs, whether the incoming text is exactly what the current bytes show. If it is, it returns without writing. The helper needs the column, so TQvMemoField becomes a friend, like the date-time and float fields, and uses ColumnOf and the column's Holder for the error message.

An alternative is to compare decoded strings in the field itself. But the rule for what counts as "showing as it is", and the refusal of other changes, belong with the dataset's column knowledge, because VARCHAR columns face the same question. Null values must skip the check, since a null has no bytes to keep. Tests should cover three cases. Re-setting the shown text of an invalid-UTF-8 NONE blob keeps its bytes. Changing it is refused. An ordinary value still round-trips. A byte order mark at the start should survive as a character.